The hosted-editor tests drive a real plug-in window through the X server. They flush the input, pump the message loop for a fixed number of milliseconds, and then assert. The plug-in handles its input on its own schedule, so on a loaded machine a test can check before the plug-in has seen the click, wheel or drag, and it fails at random. A double click can also be split into two single clicks. Tests should wait for the outcome they expect, within a bounded time, and not for a fixed sleep. A drag should move one step at a time and only after the host has seen the previous step.

Today each input helper calls flushAndPump, which does an XFlush followed by a fixed-length pumpMessages. XFlush only sends the events out of the outgoing buffer. It does not mean the server has handled them or that the plug-in's socket has them. The plug-in reads its X events on its own schedule, and it can also use up events during its own round trips. A fixed pause is a guess, and the deesser tests read parameter values straight after doubleClick, wheel or moveTo. The constructor also waits only for the host component to be showing. If input arrives before the plug-in's own window is mapped at the view's size, it goes to whatever window happens to be under the pointer.

I will replace flushAndPump with send, which does an XSync and then nudges the plug-in's window through a PluginWindowInput helper before a short pump. I will also add a public waitUntil that polls a condition while nudging. Tests then say what they are waiting for. To make drag deterministic, the host records every parameter's gesture begins, ends and value changes in one atomic-counting listener. Drag can then wait for the gesture to open, for the value to move, and for the gesture to close. The listener has to go onto every parameter before the editor is created, and come off after the display is closed. That is why the class keeps a reference to the plugin, and why pluginWindow is reset before the editor. doubleClick sends both clicks together.

The GestureCounter copies in several test files need to become one shared header. The deesser tests need waitUntil calls before their expectations. Good tests would be: a double click resets the value in a single gesture with a maximum nesting depth of 1, and a wheel turn produces whole-dB values.